Two painting files each carry their own private copy of the same helper. It reads a window's text and converts it to GBK. The duplicates can drift apart, and any fix has to be made twice. Each place should use one shared version instead, with no change in behaviour.

The dialog painter and the push-button pass each define an identical WindowTextOf in an anonymous namespace. Each copy calls GetWindowTextLengthW, allocates length + 1 wide characters, and calls GetWindowTextW. It then resizes the buffer to the returned count, or to zero when that count is zero or negative, and runs ToGbk on the result. The dialog painter uses it for the caption passed to DrawGlowText. The button pass uses it to fill ButtonRecord::text. I want a single definition, WindowTextGbk, declared in msgbox/family_paint.h, and both callers switched to it.

In the dialog file, win/code_page.h was only needed for ToGbk inside the local helper, so that include can go. The button file keeps it, probably because it still uses code-page conversion elsewhere. The shared function must keep the same empty and failure handling. A test should check that an empty title gives an empty string and that non-ASCII text comes back in the same GBK bytes as before.